Creating a graph runtime through the creation function never works. The caller passes seven arguments, and the error-code pointer is the fifth. The runtime, though, looks for that pointer in the last position, which holds the device id. So every creation attempt throws an exception instead of building a module or reporting a code. Creation should find the error slot where callers actually put it. Device, graph and parameter problems should then come back as error codes with readable texts, and a valid call should return a defined module.

Right now `ErrorSlot` always takes the last argument as the int error slot and throws if that argument is not a non-null opaque handle. That fits the module functions, whose wrapper calls `Guarded` with the slot at the end. `Create` also goes through `Guarded`, but its slot is argument 4, after the graph, module, config and flags, with device type and device id after it. So `ErrorSlot` lands on the device id, an integer, and throws "the last argument must be..." before the body runs. Creation cannot succeed, and no structured code ever reaches the caller.

I'll have `ErrorSlot` and `Guarded` take an explicit slot index, with -1 meaning "the last argument", so the module-function wrapper keeps its current behaviour and `Create` passes 4. Reordering `Create`'s arguments so the slot comes last would also fix it, but it would break the calling convention the seven-argument form already uses. The bounds check now has to cover both ends. With -1 and no arguments, the index becomes -1 and has to be rejected, as the old size check did. An explicit index past the end has to be rejected too. The message should name the argument index it inspected. `Create` checks for exactly seven arguments before it calls `Guarded`, so index 4 always exists there.

A test should pin down several things. A valid seven-argument call returns a defined module with the slot set to 0. A wrong device type or device id sets the matching code instead of throwing. A call with too few arguments still throws `tvm::Error`. A badly typed argument, such as an integer where the config map belongs, sets the slot to the invalid-argument code.